The engine has no way to hand the finished master signal, as it comes out of the limiter, to a recorder or a broadcaster. It also cannot say when each player actually began to be heard. Recording and streaming need both, on one shared sample clock, so song starts can be marked exactly.

Right now Engine only exposes metering of the master: TakeMasterPeak reads per-side peaks after the limiter. Nothing copies the rendered buffer out, and channels only publish position, peak and the adopted serial. So a recorder cannot get the audio, and it cannot know at which master frame a song started. The mixer is the right place for the copy. Render already holds the limited buffer right after PublishPeak, so feeding the taps there captures exactly what every output hears. Its frame count also gives a master clock that each channel can stamp in BeginBuffer.

In Engine I only forward calls. AttachTap and DetachTap go to mixer_->Taps(). MasterFrames reads the taps' clock. LastStart(slot) checks bounds against channels_ and returns an empty PlayStart when the slot is out of range. The detach rule matters: the call has to wait until the audio thread stops using the old tap before the caller can free it. Tests should check three things. An out-of-range slot gives a zero count. A start delayed partway through a buffer is stamped at buffer master frame plus the silent frames. A detached tap receives no more frames.